The smooth label component publishes only part of its properties. Forms saved by the original designer often contain values such as a caption picture, start and end opacities, a hatch style, label auto-size, a fill, a version string, a text-rendering mode and an OnChange handler. When the streaming layer meets these names it has nothing to read them into, so the values are dropped, or the form does not load cleanly. Both the label and its caption object should expose these properties under the names the form files already use, with defaults that match the original component, so existing forms round-trip without loss.

Right now TSmoothLabelCaption::DeclareProperties registers Font, Left, Top, ColorStart, ColorEnd and GradientType. TSmoothLabel::DeclareProperties registers AutoShadowCaption, Caption, CaptionShadow, the shadow visibility and offset flags, Transparent and WordWrap. The classes probably already hold the matching fields and setters: FStartOpacity, FEndOpacity, FHatchStyle, the Picture accessor, FAutoSize, Fill, Version, FTextRendering and OnChange. I still need to confirm each one compiles against the builder. The gap is only in the declaration tables, and that is why a form file naming these properties has nowhere to put them.

I am doing the same thing for the panel, LED label and toggle button, so I follow their conventions. The opacities are Integer with type name "Byte" and default 255. HatchStyle uses the shared HatchStyleInfo() with default HatchStyleHorizontal. Picture and Fill are Object properties with no default. Version is a String. OnChange goes through P.Event. Text rendering needs an enum. The panel declares its own three-value kPanelTextRenderings, but the label's TTextRenderingHint has only tAntiAlias and tClearType. I therefore define a separate file-local kTextRenderings in an anonymous namespace rather than reusing the panel's table; reusing it would map ordinals wrongly. The default is tAntiAlias. I need to check that the tAntiAlias enumerator is visible in this namespace, since the panel file pulls its values in through "using namespace panel".

Declaration order probably affects how properties are written back out. I place Picture after Top and the opacities after the colors. AutoSize and Fill go before Caption, and Version goes before Transparent. This keeps the order close to what the original component streams. Defaults matter because a value equal to its default is presumably not written. That means AutoSize must default to false and the opacities to 255, or saved forms will pick up noise.

A test should load a form that sets each new property to a non-default value, save it, and check that the values survive, including TextRendering=tClearType and a hatch style. A second test should confirm that an untouched label saves none of the new keys. That checks the 255 opacity defaults, AutoSize false and tAntiAlias.